Several test files each define their own small helper to set or unset an environment variable for a scope and put it back afterwards. There are at least three near-identical copies with slightly different signatures, and the shared test support has a separate save-only helper. The copies drift apart, and every new test that touches DISPLAY, PATH or similar has to pick one or write another. I want one shared helper in the test support code that every test uses. It should handle a single variable or several, unsetting as well as setting, and it must always restore the earlier value or the variable's absence.

This no-display window test file defines its own EnvironmentSetting. It is a scoped class that records the old value of one variable through getenv and then calls setenv or unsetenv, with a null value meaning unset. Its destructor puts things back. The fixture uses two of these to clear DISPLAY and WAYLAND_DISPLAY, and each test adds a third for SDL_VIDEODRIVER. The Xvfb window test has almost the same class, but it takes an optional string. The locations test has a map-based multi-variable version. The dialogs test uses the shared SavedVariable and calls setenv by hand. The behaviour is the same everywhere and only the interfaces differ, so the fix is one class in the test support header that covers all of these uses.

I am going to widen SavedVariable into test::EnvironmentOverride rather than keep it and add another class beside it. The class gets a default constructor for the multi-variable case, plus one-variable constructors that take either an optional string or a const char*. That way this file's calls with nullptr and string literals, and the Xvfb file's std::nullopt and std::string calls, compile without changes. It also gets set() in both forms, save() for a variable the test changes by some other means, and restore(), which the destructor calls and which the Xvfb fixture can call from TearDown. Saved entries go in a vector of pairs, and save() skips any name it already holds. That keeps the first value seen, so setting the same variable twice still restores the value it had before the test. restore() clears the list, so when the destructor runs after an explicit restore() it does nothing.

In this file, I need the support header included and the local class removed, and every use renamed. The cstdlib include stays. The optional and string includes are probably still needed for other code in the file, so I'll check before dropping them. Copy construction and copy assignment stay deleted, as they were in SavedVariable and both EnvironmentSetting copies.

Tests should pin down three things. A variable that was unset before the override ends up unset again. A variable that was set ends up with its old value. A variable set twice goes back to its first saved value and not the intermediate one. The existing window tests already exercise the scoped behaviour across the fixture and per-test overrides.